After the driver taps the shutter, the live camera picture keeps moving for the second before the next step's prompt and outline appear. The same happens under the extra-car question and after the last shot. So the screen briefly mixes one step's prompt with a different view.

The next step should also not show until the receiver has durably stored the shot. Then a shot the driver saw as taken survives the app being killed.

Today takePictureBtnPressed sets shotPending_ and disables the shutter. Once the camera returns the image, it calls SavePhotoTool::savePhoto and schedules stepAdvance one second later on the main run loop. Separately, it hands the content data to savePhotoBlock on the serial hand-back queue. Nothing ties the advance to the block finishing. The preview layer stays live throughout, so the picture drifts away from the prompt and outline. I'll make the advance wait for two conditions: the one-second delay, and a main-queue post made after the block returns, which lands after whatever the block itself posted there. The advance fires only when both are true and the capture wasn't aborted. I'll also document this in the header.

For the picture, I'll add freeze(), which overlays a still image view, freezeView_, snapshotted from the preview, and unfreeze() to remove it. Freezing skips when the preview has no window or isn't showing a picture. Both the timeout and the no-picture failure paths must unfreeze, because the step can then be shot again. The step transition must unfreeze too, and probably the extra-car "是" answer. Under the question the picture stays frozen. A test should render the camera view and check that it is unchanged after the shutter and through the delay. It should check that the view changes when step 2 shows, stays still under the extra-car alert for several seconds, and changes again after "是".